Today a document window shows only its text. To see the page the markup produces, the user has to open it somewhere else and switch back and forth. What's wanted is a way to show a live preview of the page beside the text, in the same window, split half and half with the text on the left. The user should be able to turn it on and off from the popup menu and the toolbar, and those controls should show a check while the preview is open.

The frmNotepad constructor currently builds a page that holds the notice bar and txtRich in a column. It sets that page as the subwindow's widget directly, so nothing else can sit next to the text. I'm going to put a horizontal QSplitter (splPreview) between the subwindow and the page. The page goes in as the first child, and the splitter forwards focus to it, so focusing the window still reaches txtRich. I'm calling setChildrenCollapsible(false) so a drag can't squash either side to nothing. I'm using a splitter rather than a layout because the user can then move the divider.

The window should only own the slot, not what goes in it. So setPreviewPane takes any widget, and the preview class that serves the page lives elsewhere. Passing null removes the pane: the one currently shown is deleted and the PreviewBeside action is unchecked. Passing a new pane first deletes any different one already shown. Passing the same pane again must not delete it, which is why there is a shown != pane check. After adding a pane I split the current width in two, and give the odd pixel to the preview side. previewPane() reports the splitter's second widget, or null when there is only the page. The context menu uses it to set the item's check state. A test should check four things: showing a pane checks the action, showing null deletes the pane and unchecks the action, replacing one pane deletes the old one, and focus still reaches the text.